The editor's undo is fragile. Several ordinary commands wipe the whole undo history: moving tracks, deleting, pasting a single track, exact positioning and placing a track. Afterwards nothing before them can be taken back. Some changes, such as toggling the tunnel flag, are not recorded as a step at all. There is also a fixed cap of three undo steps. Users want every change to be its own undoable and redoable step, with the earlier steps kept. They also want the number of steps kept to be adjustable.

Today undo and redo are two separate structures, the undo list and a RedoList with its own caption and size. In this test file, undoing a move leaves `undo.canUndo()` false, so the test asserts that. Toggling the tunnel after an undo also clears redo, and the old comment explains why: no step describes it, so the step taken back no longer fits. The cause is that many commands don't record a step. They either clear the list or leave it stale.

I want one history object that owns both directions. Every command records a step, so undoing a move goes back to the "Gleis anfügen" step before it rather than to an empty list. Other tests expect the same of deletion, pasting, positioning and place-track. The cap becomes a depth with a minimum of three and some maximum. I could keep patching each command to clear the lists consistently, but that still loses history and is what users complain about. A single history that can also check it `matches` the current tracks catches commands that forget to record. The soak test runs that check after every command.

For this file, the include switches to the new history header. The move test now checks that the undo caption reads "Rückgängig: Gleis anfügen" after the move is undone. The tunnel case still ends with redo disabled, but now because a new recorded change drops the redo steps, not because the change is unrecorded. I also need a local `sameTracksButColours` helper built on `sameTrackButColour`, since the comparison the test used before no longer comes from the old header.